The character editors should open directly beneath the grid cell being edited. That means the segment-text window and the user-character pattern editor. Right now nothing guarantees this placement, so an editor can appear away from the cell the user is working on, and nothing catches a regression. Wanted: the segment-text window's outer frame sits at the cell's bottom-left corner in screen coordinates, shifted by the requested offset, and shows the initial text. The user-character editor should open modal, show the requested pattern, and both windows should be destroyed when dismissed.

Opening the segment-text editor or the user-character editor goes through the object built from `bench.language.store()`. Its `OpenSegmentText` and `OpenUserCharacter` take the action capsule, which carries the grid, the owner and a pointer to the cell rectangle. That gives enough information to place the window, but the placement is not pinned anywhere. The earlier tests in this suite build `cuiFSegText` directly and check what it delivers. They never check where it lands on screen.

The cell rectangle is in the grid's viewport coordinates, not the grid widget's own. So the reference point has to be `grid.viewport()->mapToGlobal` of the cell's left and bottom. Mapping from the grid itself would drift by the header or frame size. The comparison should use `frameGeometry().topLeft()` rather than `geometry()`, because the user sees the window frame, title bar included, touching the cell. For the segment text call I pass 8 in the argument list, and I expect a horizontal shift of 8 from the cell corner. That argument is probably the horizontal offset, and I still need to confirm this against the opener.

The opener does not return the window it creates, so the test has to find it. It scans `QApplication::topLevelWidgets()` and uses `dynamic_cast` to match the wanted type. It filters on `isVisible()` so that a hidden or half-destroyed leftover from an earlier test is not picked up. The grid needs real geometry and has to be shown, otherwise `mapToGlobal` gives meaningless coordinates. For the user-character case I switch `capsule.cell` to the user cell and reuse the same rectangle. Both windows are held in `QPointer` so the test can check destruction after `Cancel()` and `reject()`.

The test should pin down three things for the segment-text window. Its frame top-left equals the viewport-mapped cell bottom-left plus the offset. Its memo holds "HI" from the supplied characters. It is destroyed on cancel. For the pattern editor, it is modal, `Font().Pattern()` returns 0x1234, and it is destroyed on reject. I do not assert the pattern editor's position. Whether it should follow the same rule is a separate decision, and I won't encode a guess about it here.